On Windows the tool misjudges several file names. It does not recognise its own draft.txt when the name is written in a different letter case. Two names for different data streams of one file look like the same file. And "/?" does not bring up the usage screen the way -V does. Windows users expect all three to work.

Today file_id identifies the file an open handle reaches by volume and index, plus index_high for the upper half of the 128-bit Windows file id. On Windows two different data streams of the same file give equal ids, so the identity check treats them as the same. I am adding a stream field to file_id. Because equality is the defaulted operator==, the new field takes part in comparisons without further work. The Windows code that fills file_id still needs to set it per stream. On POSIX it stays 0, which keeps behaviour unchanged there.

The draft.txt name check is probably a plain string compare at its call sites now. I am moving it behind is_own_name so the Windows version can ignore letter case, while POSIX keeps exact equality. asks_for_usage returns false on POSIX, where "/?" is a legal file name. On Windows it accepts "/?", which is safe because no Windows name can hold '?'. The call sites need updating. Tests should check that DRAFT.TXT counts as the program's own file only on Windows, that two streams of one file are kept apart, and that "/?" shows usage only on Windows.